The memory of images already judged whole outlives any one program: it is shared by everything in the process, not owned by a program. Tests and benchmarks that start several programs, or several directories, can inherit each other's judgments. Each program should keep its own memory, so one program's scans never answer for another's.

Today `scanFailedImages(window, folder)` walks the tree and calls `checkImageSize(name, fullPath)` for each image. That function skips a file judged whole before while its stamp stays the same. That memory is not reachable from anything the caller passes, so it is probably a static store living for the whole process. The network state is being moved the same way, with `httpRequest` and `httpReadUrl` now taking the program's `NetworkContext`. I want the whole-image memory owned by the program's engine as `WholeImages`, and passed explicitly as `scanFailedImages(window, wholeImages, folder)` and `checkImageSize(wholeImages, name, fullPath)`. I prefer passing the reference over handing in the whole `Program`: the scan only needs this store, and a benchmark can build one without a program. The header then includes program/engine.h for the type.

Callers must follow. `downloadAlbum`'s checks loop and `finishDownload` pass `program.engine->wholeImages`. The scan tests pass their program's store. The benchmark keeps one `WholeImages` across iterations, so it still measures the skip of files already judged whole. Since `walkFiles` takes a `FileRoutine` of name and path, the scan has to bind the store into that routine. Tests should pin down that an empty folder still answers false, that a cut picture is still found, and that a file rewritten after being judged whole is judged anew.